The fuzz harness that reads arbitrary bytes as an RCC command file exercises the email check on the SITE line and the plain file-name check on each entry. It never checks the release name carried on the RCS1 line, and it does not run the full target check a receive applies before writing. Both should be covered, with results independent of the fuzzing machine's disk.

Today the harness reads the first two command lines with ReadCommandLine. It only checks argument2 of the second (SITE) line, via IsAcceptableEmailAddress. It then reads the entries and passes each fileName to UnsafeFileNameReason. A receive probably does more than that: it checks the release name on the RCS1 line and checks each target as a path inside the project. So the fuzzer misses the release-name check entirely and only hits the narrower file-name check. I'll call UnsafeReleaseNameReason on argument2 when line is 0, which needs the exchange_checks header. I'll also swap the per-entry call to ForbiddenTargetReason, which takes a ProjectPlaces.

That target check probably looks at the filesystem, for example to see whether the target exists or is a directory. A fuzzer whose verdicts depend on the host is not reproducible. So I'm building ProjectPlaces from a root and an RCS path under a directory that should not exist. I'll leave a comment saying why. I still need to confirm that ForbiddenTargetReason tolerates a missing root rather than asserting on it. I also need to check that it still applies whatever UnsafeFileNameReason covered, so no coverage is lost.